The C++ sources don't share one consistent layout. Pointers and references attach to the type in some places and to the name in others. Trailing comments use a double space. Long expressions run past the usual width, and wrapped conditions put `||` at the start of the continuation line. Hand-formatting keeps drifting, and review diffs fill up with whitespace noise. I'd like every source and header, including the address manager, reformatted to one house style that a formatter can apply mechanically. Behaviour must not change at all.

The address manager gives the address commands to `ip -batch -` through `runBatch`. It reference-counts addresses in `m_refs` and records each prefix in `m_prefixes`. `prepare` turns on `promote_secondaries` for "all" and for the interface. The destructor deletes whatever is left. None of that logic needs touching. The problem is only how the text is laid out. Signatures write `const QString& interfaceName` and `QString* error`. The closing namespace comment uses two spaces before `//`. Two statements run past the line width the rest of the code keeps to: the `addr del` append in the destructor and the return in `remove`.

My aim is to make the formatter's output the only truth, not to fix individual lines by hand. The other sources show the style I'm converging on. The `&` and `*` sit against the name. Trailing comments get a single space, and runs of them are realigned to the new column, as with `m_refs` and `m_prefixes` in the header. Wrapped boolean chains end each line with `||` rather than starting the next one with it. Struct definitions take their brace on the same line, while classes such as `AddressManager` and function bodies keep the brace on its own line. I'm applying the formatter to this file together with its header and the rest, rather than piecemeal, so no file is left in a mixed state.

In this file, the destructor's stream append breaks after `commands`, with the `<<` chain moved to the next line. The return in `remove` breaks after `||`, with `runBatch(...)` indented to line up under `!managing()`. Everything else is reference and pointer spacing in the definitions of the constructor, `prepare`, `addAll`, `add`, `remove` and `runBatch`. It also covers the range-for variables in `prepare` and `addAll`, plus the namespace closer. The header declarations have to move in step so declaration and definition read the same. That is cosmetic only, since C++ doesn't care where the `&` sits.

The risks are small but worth a look. Short-circuit order has to survive the rewrap: `!managing()` must still be checked before `runBatch`, and it is, because only whitespace moves. The `QStringLiteral` arguments and the `arg` chain must stay byte-identical, so the `addr del` command text is unchanged. I'll keep the include order as it is unless the formatter insists, since reordering could expose a missing include elsewhere.

For verification, the build should produce identical behaviour, and ideally identical object code for this file. Running the formatter a second time should report no changes, which shows the configuration is stable. Any existing tests of the search-message parser and the config reader should pass untouched. A formatting check in CI would probably be the best way to keep this from drifting again, though that still needs deciding.